The server data writer gives up silently when something other than a plain file sits at its path, such as a symbolic link or a FIFO left there. Every later commit is dropped, so the print dialog extension, which reads these files for every user, finds stale data or none. The file's permissions also depend on the writer's umask, so other users may not be able to read it. The writer should always end up with a plain file of its own at the path, readable by all users. It should never write through or wait on what was planted there, and a reader should never see a half-written file.

Today the constructor opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, clears O_NONBLOCK and wraps the descriptor in a FILE*. If anything fails, m_file stays null and every Commit returns -1. The link or FIFO is never followed, but the writer is also disabled for the whole session. The mode is 0666 minus the umask, so a tight umask leaves other users' print dialog extensions unable to read the file. Each commit appends through fwrite and fflush, so a reader can catch a partly written file.

I want the file renamed into place instead. The project already has tavro::atomicfile::ReplaceFile, which puts a fresh file under the name and replaces whatever is there without opening it. The constructor calls it with empty contents and an explicit 0644, and remembers whether that worked in m_open. Since a replacement writes the whole file, Commit cannot append anymore. I keep everything committed so far in m_committed, reinterpreting the CharT text as bytes the way fwrite did, and replace the file with all of it each time. If a replacement fails, the previous file stays, and the text is still in m_committed, so the next commit writes it too. Rewriting everything on each commit costs more, but these files are probably small. Commit still returns the length without checking whether the write worked, as before. The header changes with it: m_file and the destructor go, and m_open and m_committed come in. The fcntl and unistd includes are no longer needed.

A test should plant a link to a file, a link to /dev/zero, and a FIFO at the path, then construct the handler and commit twice. Using the FIFO watchdog helper, it should check that nothing waits, the link target is unchanged, the path is now a regular file with mode 0644, and the contents are both commits in order.